The game has no title scene yet. When start_scene is "title" (or "splash"/"preloader"), game init quietly skips ahead to the player's next unstarred level. Returning to the title does the same. The title scene should exist and be registered, and the game should open on it, so players reach the title screen and can pick a level from it.

Right now OnGameInit registers only the mahjong scene. It reads start_scene from the config. If that is "splash", "preloader" or "title" and nothing is registered under that name, it calls StartGame, which picks the first level without stars for the current player, and returns. GoToTitle falls back the same way. The level chooser starts levels directly through StartGameLevel. The players window can't update any title player name. All of these are seams that wait for the title scene. Now that CSceneTitle exists, I register its creator under "title" next to mahjong. I drop the later-scene fallback so SwitchScene always gets the configured name. The include moves from GameStart.h to SceneTitle.h.

Splash and preloader are still unregistered. With the fallback gone, a missing one goes through SwitchScene's normal "Scene not registered" error path, just like any unknown name. StartGame can then go away entirely. Elsewhere, the level chooser hands its pick to g_SceneTitle->StartLevel, and the players window refreshes the title's player name. Tests should check that init with start_scene "title" makes g_SceneTitle the current and published scene, and that no level starts.